When another holder has the card bus, MRZ_set_mode is not covered by the busy-card checks that the other exported calls already have. This applies both to releasing a hardware module and to switching into simulation. It should fail with MRZ_ERR_WINDRIVER, as MRZ_close does, and not look as if it succeeded.

Today release_claim returns nothing. When write_in_use_bit cannot take the CardBusLock during a release, it forgets the claim record, drops the claim lock and returns without touching the card's in-use bit. Any path that releases a module therefore carries on as if the release happened. That includes MRZ_set_mode giving up a hardware module or moving to simulation, which probably releases the claimed cards first. I am moving the claim record to a per-module `claimed_by` pid in the state. This also lets release_claim report whether the card was really reached. It returns true when there is nothing to release, including a forked parent's claim that is simply forgotten. Callers such as MRZ_set_mode can then return MRZ_ERR_WINDRIVER.

The busy-call test suite should pin this down. I am adding two MRZ_set_mode cases with the same expectations as the Close entry. The first releases module 0 with an all-zero selection in hardware mode. The second switches into simulation with module 0 selected. Both run while the card is held elsewhere.